The show controller has grown too large, and the machine-translation job machinery is one of its biggest pieces. Today the controller carries the worker thread, the cancel and progress counters, the pause timing, the client factory, the progress hook, the write rule and the character estimates. It also has three separate public start calls, one for each kind of job. I want that job machinery to stand on its own. The controller should keep only what ties a job to the show: the Live Lock check and the console-side work at the end of a job. Tests, tools and benchmarks should keep working the same way.

Right now ShowController declares all of the translation job state itself. That covers the worker std::thread guarded by m_translation_thread_lock, the atomics m_translating, m_translation_cancelled, m_translation_done and m_translation_total, and a mutex plus condition variable for the 30 ms pause after each written slide. It also covers the client factory and the progress hook. The private helpers live here too: run_automatic_translation, run_missing_translation, translate_preserving_terms, can_write_machine_translation and write_machine_translation. On the public side there are three entry points, auto_translate_and_refresh, refresh_missing_translations and refresh_missing_secondary_translations. Each one only picks a TranslationJobKind and calls the private start_translation_job. Next to them sit the cancel, wait, progress and estimate calls. The header also defines TranslationJobKind, the TranslationProgress struct for slides and its hook type. Confusingly, it has a second, nested TranslationProgress for the done/total counters.

The cause is simple. The jobs only need the show document and the dispatcher, yet they are wired into a class that also runs live output, settings and projects. I'll move all of it into a TranslationJobs class in its own header and keep one instance as m_translation. The controller exposes it through translation_jobs(), in const and non-const forms. The job-kind enum, the per-slide progress struct and the hook type move into that header. The header is included here, so callers that name TranslationJobKind or TranslationProgress still compile.

The other option would be to keep the controller's forwarding methods and just delegate them. That would leave a dozen one-line wrappers and three redundant start calls. Instead I make start_translation_job public and give it the kind directly. It stays on the controller because it needs things the job class shouldn't know about: the Live Lock check (kind translation), the show's languages and protected names, and the end-of-job step. For that end-of-job step I add a private finish_translation_job(const TranslationJobEnd&). It runs on the console thread, counts the job's characters, and re-sends the current slide when the translation it filled is on screen. TranslationJobEnd is the job class's summary of a finished job. Everything else (cancel, wait, active, progress, estimates, client factory, progress hook) becomes a call on translation_jobs().

Lifetime is the tricky part. The worker writes into m_show, so m_translation has to be constructed after m_show and destroyed before it. I declare it after m_show and initialise it in class from m_show and *m_dispatcher. That also means m_dispatcher must already be set up when the member initialiser runs, which I still need to check against the declaration order. I'll note in a comment that the destructor stops the job first. The controller's destructor probably has to call cancel and wait on m_translation explicitly, or rely on TranslationJobs doing that itself. I need to check which one happens. Import and new-project currently raise the cancel flag through cancel_translation, so those paths must now cancel through m_translation instead.

Callers change with it. The translation tests, the command-line translate tool, the benchmark and the concurrency stress test now call translation_jobs().set_client_factory, set_progress_hook, estimate, active and wait, and start jobs with start_translation_job(kind). The console UI, and anything reading translation_progress or is_translation_cancelled, probably needs the same update.

For tests, the existing suite should pass unchanged in what it checks. That includes block queries with the split marker, protected-term numbering longest first, the block-failure fallback to per-slide requests, the locked/validated write rule, the "Auto-translation started" and "finished" log lines, and the show being left unsaved. I also want a test that destroys a controller while a job is running and checks it does not crash. A second test should start a job while one is already running and confirm it logs "skipped".